The command-line speak command always exits with 0 once the output file opens, even when the chosen voice cannot speak or the speech fails partway. This matters now that voices can be external speech programs. The command should print the reason and exit with 1 in both cases, so scripts can detect a broken recording.

Right now runSpeak checks only that a voice with the given index exists and that the WAV file can be created. After that it opens a WavFileStream, calls voice.speak and closes the file. It returns 0 no matter what happened. With speech programs added to the voice list, a voice can exist but still be unusable, for example a misconfigured program. A program can also fail while it runs. In both cases the CLI stays silent and leaves a bad file behind.

SpeechVoice now has a static voiceProblem(index) and an instance failure(). I'll call voiceProblem right after the index check, before the file is created, so a known-bad voice leaves no empty WAV behind. After speak and close, I'll print failure() if it is non-empty and return 1. Both messages come from the speech layer, so the CLI just appends a newline. This matches how RecordingJob reports voiceProblem. A test should run speak with a failing program voice and confirm that the error text is printed and the exit code is 1.